At startup every toolbar, menu bar and window of the first screen asks the application style for the same few standard icons. Each request reads the icon's image files again, which slows the first screen. The style chosen for the desktop or on the command line should still apply, but each standard icon should be made only once.

Right now InitApplication only sets the organization and application names. It leaves whatever style Qt picked, either the desktop default or one given by -style, and that style builds a fresh QIcon from its image files on every standardIcon call. I want a QProxyStyle subclass that remembers each standard icon in a hash by its StandardPixmap. A proxy needs a base style of its own, so I recreate the current one with QStyleFactory::create(app.style()->name()) and wrap that. Wrapping app.style() directly is the other option, but it would tangle ownership with QApplication, and a factory-made copy keeps the user's choice.

If the factory cannot make the style again from its name, create returns null. In that case I leave the style as it is and do not fall back to a default, so the user's choice survives. The cache key is only the pixmap enum, which probably ignores the option and widget arguments. Those arguments could matter for styles whose icons depend on the widget, and that still needs a look. A test should check that asking for the same standard icon twice returns the same cached icon. It should also check that the style's name still matches the one chosen before.